The fuzz harness for the binary XML reader only checks that accepted input parses to a "settings" tree within the element and attribute limits. It never checks that attribute values come out as XML means them. A character or entity reference such as "&#x41;", "&AMP;" or an unknown "&foo;" could be decoded wrongly, or differently from the text the reader accepted, and no fuzz run would report it. I want the harness to compare the root element's attribute values, as the parser returns them, with an independent reading of the same text, and to fail when they disagree.

Today, when juce::XmlBinaryReader::read returns a tree, the harness sets accepted from the "settings" tag name, counts elements and attributes with countTree, and checks those counts against the limits. Nothing looks at the contents of a value. Reference handling in attribute values is the part of the parser most likely to mangle data quietly. That covers numeric references with odd digits or huge code points, entity names in unusual case, and names that are not entities at all. An input that trips any of these passes the harness unnoticed.

I'll add an oracle: a small, separate scan of the same bytes that extracts the root start tag's attributes and decodes each value on its own terms. The text is the payload after the 8-byte header. Its length comes from the little-endian word at offset 4, capped at numBytes - 8 and cut at the first NUL. I use that cut because the parser probably stops reading there too. The scanner skips a leading "<?xml … ?>" declaration and then white space, and requires a '<'. It then steps over the tag name and collects name/quoted-value pairs until it reaches '/' or '>'. Anything it doesn't understand makes it return no result: a missing quote, an unterminated value, or text that runs out before the tag closes, except where it runs out in white space after the tag name or a value. In that case nothing is compared. I'd rather compare less than raise false alarms on syntax the oracle can't judge.

The decoder follows the behaviour I expect from JUCE. "&#N;" and "&#xN;" become their code point, with every digit fed through getHexDigitValue. The value is clamped at 1 << 31 so that long digit runs can't overflow. The five XML entities are matched ignoring case. Any other "&name;" becomes its bare name, as happens without a DTD. An '&' with no later ';' is copied as literal text. I thought about building the expected value by asking juce::XmlDocument itself or by reusing the parser's own unescape helper. That would only compare the code with itself, so I keep the oracle independent.

The parser may give up partway through an attribute list that the scanner still accepts, or the reverse, so the two lists can differ in length. I therefore compare only index by index over the shorter list, and only where getAttributeName(i) equals the scanned name. A mismatch in names means the two have parsed the list differently, which is outside what this check is meant to judge. When values differ, the check message names the attribute and gives both readings, so a crash report can be read without a debugger.

Edge cases to keep in mind: a declaration with no closing "?>" makes find return npos, so the starting offset wraps to a small value. That probably makes the scan bail out, but it needs a look. Empty values, single-quoted values, and values with '&' but no ';' should all decode cleanly. Code points at or above the clamp just turn into whatever charToString makes of them, on both sides. The new std headers, <algorithm>, <optional>, <string_view>, <utility> and <vector>, have to be included.

To test it, I'd keep seed inputs whose root attributes hold each reference form. That means decimal and hex numeric references, upper-case entity names, an unknown name, and a bare '&'. Each seed should pass, and a value deliberately decoded wrongly should make the check fire. The check should also stay quiet when the parser stops the list early.